Saving a game currently drops the blood and debris decals on the ground. When the save is loaded again, the ground comes back clean. A saved game should store its gore and show it again on load. Older saves that have no gore should still load, with a clean ground.

Today a save archive holds "save", "cogito", "MasterMind", "BotList" and "orders", and LoadGame reads those into YGGame. Nothing records the decals in GoreMap, so they are lost. I'll write a "gore" member when GoreMap exists, using the saved_gore encoder over what it collects. LoadGame decodes that member into a list kept on YGGame, and the game level puts those decals on its ground as it starts. I'm keeping the list on the game object, not drawing straight into a gore map, because the level and its view probably don't exist yet while LoadGame runs. The blocks already read are handed over the same way.

For edge cases, I declare a std::vector<saved_gore::Decal> SavedGore in YGGame.h, which needs <vector> and YGSavedGore.h. A missing member means an older save and loads with an empty list. A damaged member fails the whole load, the same as orders do. SavedGore has to be cleared with FreeBlocks at the start of each load so a failed load leaves nothing behind, and a level started without a save has no decals. Tests should check that the archive now has 6 members, that a clean ground saves an empty decal list, and that decals survive a save and load. The fuzzer should check that a refused load leaves SavedGore empty and that a loaded save's SavedGore equals its decoded member.